The Gecode reference run in the tandrel comparison builds its model by hand, copying how the engine posts it: which variables come first, how orderings, counts and lexicographic rows become Gecode constraints, and which extra count variables a distribute needs for values outside the table. Any change to the engine's posting has to be mirrored here by hand, and a mismatch quietly skews the comparison of variable counts and search trees. The reference should post exactly what the engine posts, in the same variable order, and report the same number of variables.

Today buildReference hard-codes two things it believes about the engine. The first is variable order: the variables of groups with two or more members come first, then, group by group, a lone variable and that group's row of count variables. The second is posting: rel with IRT_LQ for orderings, count over the minValue..maxValue table plus a free IntVar(home, 0, x.size()) for every other value a group's variables can still take (tallied in extraCounts), and rel on IntVarArgs rows for the lexicographic orderings. It also fails the space on an empty bound and skips posting once the space has failed. All of this is a second copy of logic the engine owns, and the engine's own code is probably now factored into kit/posting.h, which the solver file is starting to include.

The fix is to make the reference use that same shared posting instead of copying it. I don't want to rewrite the model twice, once to find the order and once to post, so I describe tandrel's model once. nameVariables numbers every variable: the x[i][k] of each group from its domains, then every count row with bounds 0..orderings+2. forEachConstraint then walks the constraints in tandrel's order, the orderings inside each group, a distribute per group, and the lexicographic rows by class from the top pair down. It hands plain variable numbers to a visitor with ordering, distribute and lexicographic methods.

I run that walk twice. The first visitor goes through IlcPosting's meetOrdering, meetDistribute and meetLexicographic, and gives each variable a place the first time it is met. That gives the engine's order without my guessing at it, and a variable that no constraint mentions never gets a place or a Gecode variable. Then I create the space with meeting.met variables, make each through IlcPosting::makeVariable from its bounds, and run the second visitor. It maps numbers to places and calls postOrdering, postDistribute and postLexicographic. The value table is IntArgs::create(values, minValue), the same minValue..maxValue range as before. postDistribute returns how many variables it creates beyond the model's, which replaces extraCounts. I rename that field extraVariables, since it is no longer only about counts, and runGecode adds it to vars.size() the same way.

Some edge cases now sit with the shared code, and I should confirm they are handled there. Reversed bounds (lb > ub) were failed explicitly here, and I'm relying on makeVariable to do the same. The old !home.failed() guards are gone, so posting on an already failed space has to be harmless in the post functions. The ordering loop still starts at k = 1, so a group of size 0 or 1 posts no ordering, and a lone variable is met through its distribute instead.

xAt still has to give the place of each x[i][k] for reading solutions. I rebuild it from placeOf, which now covers every group, including lone-variable groups, in domain order. Branching stays INT_VAR_NONE with INT_VAL_MIN over the whole array, so the search follows place order, which is now the engine's.

A test should pin down that, on a few instances, the reference reports the same variable count as the engine and finds the same solutions. At least one instance should have a lone-variable group, one should have domains reaching outside minValue..maxValue so that extra variables are made, and one should have an empty domain so the space fails at once.